Every writer command waits its full fixed delay before its reply is read, even when the writer answered long before. Block reads, copy, blank check, program and verify all feel slow because of this. I want an opt-in mode where a wait ends as soon as the expected answer has fully arrived and the line has gone quiet, with the fixed delay kept as the time-out. Replies must come out exactly as they do now. Flood detection, byte counts and resynchronising after unexpected bytes must also behave as before.

Today DrainReply clears the reply, takes everything that has arrived with PortHandle->TakeArrived, and records its size in lastAnswerBytes and receivedBytes. If there are more than kReplyCapacity bytes, it treats them as a flood: it discards input and marks the answer incomplete. DiscardArrived decides whether bytes were unasked-for purely from PortHandle->DiscardInput, and resynchronises when that is true or when answerIncomplete is set.

A wait that ends early has to look at what has arrived, and the only way I have to look is TakeArrived, which consumes the bytes. So whatever the wait takes must be held on the link and handed to the drain first. I will keep those bytes in an early vector and a dropped count, filled by a TakeEarly step that both the wait and the drain call. I considered counting bytes only, which would lose data. I also considered adding a non-consuming peek to the port handle, which would widen the port interface, so I prefer a small buffer on the link.

A flood must not grow that buffer without bound. TakeEarly keeps at most kReplyCapacity + 1 bytes and counts the rest in earlyDropped. The drain then judges a flood on kept plus dropped, so a count over kReplyCapacity still takes the flood path. lastAnswerBytes and receivedBytes also count the flood whole. The room calculation clamps with std::min so it cannot underflow. With no open port, the drain clears the early state so nothing stale leaks into a later reply. DiscardArrived must treat early bytes that no drain picked up as unasked too, so it ORs that into the resync decision and clears them.

Beyond this file, Link gains the early bytes, the dropped count and the opt-in switch. The wait loop needs to check whether the answer is whole and let it settle, and callers pass the answer lengths they expect. Tests should pin down the following:
- A fast wait followed by a drain gives the same ReplyBuffer as a slow one.
- A flood taken early is still discarded, with lastAnswerBytes counting it whole.
- Leftover early bytes make DiscardArrived resynchronise.
- A drain without a port leaves the early state empty.